Row pitch for each image depth is worked out by a private switch in this file. The same bits-to-bytes arithmetic also exists separately in the DIB stride code. The two can drift apart. Pitch should come from one shared depth-to-row-size rule, so every caller agrees on row sizes for every depth.

Right now PitchFor maps a depth to a byte count by hand. Depths 1, 2 and 4 round bits up to whole bytes with (width*depth+7)/8. Depth 8 gives width, 15 and 16 give two bytes per pixel, 24 gives three and 32 gives four. Anything else gives 0. The DIB stride code does its own shifting instead. So the knowledge of how many bits a depth stores, and how to round bits up to bytes, lives in more than one place. I want PitchFor to ask the depth for its storage bits and hand that to the shared row-bytes helper from PixelFormat.h. DIBStride uses the same helper plus word alignment, so both agree by construction.

The points I must keep are 15 mapping to 16 bits and unknown depths still giving 0. That second one depends on what DepthBits returns for them, and I still need to check that. The width is 32-bit but the result is 64-bit, so the product must not overflow; working in uint64_t covers that. A test should compare PitchFor against the old values for every depth, with odd widths for the sub-byte depths, and check that an invalid depth returns 0.